Summing profiles through an observer, as the stats command does, drops whole flows to the slow path. Every record is added as a float, one at a time, even when the observer never looks at the inputs' values. Only the plain unobserved pass gets the whole-number fast path. The stats figures should get the same speed and exactly the same sums, odd records and the year's volume included.

Today addBlock tries addWholeFlows only when Observed is false. The BlockReader sums whole flows only when there is no input-records observer. So any RecordObserver, even one that only wants the summed records, goes record by record as Real48. I want the choice to hinge on whether the inputs' values are needed. That happens when `values` is empty, since runPass passes !withValues to the reader as sumWholeFlows, and the reader then fills the whole-flow sums. Keying it on "has an observer" would stay too coarse.

For that to work, addWholeFlows, addWholeFlowsAcrossBinades and writeWholeStepSum each need an optional RecordObserver*. A whole-number record must still reach the observer with its sum and its line text, without the values. I'll pull the observed tail of addBlock into one helper, observeStepSum, so both paths format, write, count and report progress the same way. The across-binade fallback has to observe too. Tests should check that the stats figures match for whole flows, odd sums included, and add many-block sum cases where most blocks' litres stay within their binade.